When retrieving a message over POP3, a failure to create the local work file leaves the session out of step with the server. The rest of the RETR reply is not read, so the next command gets the leftover message data back instead of its own answer, or the session stays marked busy. If the attachment folder does not exist, RETR still goes out to the server before the error shows up. A file problem should raise a clear file error ("Cannot create file …" or "Cannot open folder …"). The session should stay usable, and no RETR should be sent when the folder is unusable.

Right now RetrieveMessage sends RETR and then opens the work file (Temp.mme) in AttachFilePath while it reads the reply. If opening the file throws, the exception leaves the loop partway through the multi-line reply. The rest of the message stays in the socket. The busy flag and the end event probably get skipped as well. Any later Transaction reads stale lines. My plan is to check the folder before sending RETR and to throw EFileError "Cannot open folder <path>" if it can't be opened. That way a bad configuration never costs a round trip and never leaves a half-read reply. Failures that can only show up mid-reply, such as a directory sitting where Temp.mme should be, still need handling. For those I'll record the error, keep draining the reply up to the terminating dot, clear SessionBusy, fire the end event, and then rethrow with "Cannot create file …". I considered dropping the connection instead, but that throws away a working login for what is only a local problem.

The test should pin down several things. The error type is EFileError and the message starts with the expected text. The events are exactly start then end. SessionBusy is false afterwards. A following NOOP gets its own "+OK still here" reply. For the missing-folder case, the fake server sees only the login and no RETR.